The returns entry points are still named after the buttons that trigger them (btnviewClick, btnhistoryClick, and so on), and their parameters carry names like ClientDataSet3. These names tell a reader nothing about what the code does and tie the domain layer to widget names. Rename them after the action they perform, and keep behaviour and tests unchanged. This makes the returns API readable and easier to call from places other than the UI.

The returns namespace exposes free functions that fetch obligations, submit a return and view a filed return. They are still named after the buttons that call them. The "View Return" function is btnviewClick. It takes a FiledReturn parameter called ClientDataSet3, which it clears in the prepare step and later loads from the response JSON. The history tab and the tests call it by that name. I am renaming it viewReturn and the parameter filedReturn, so the header comment, the signature and the body all describe the same thing. Nothing about its checks, arguments or error handling changes. Its siblings get the same treatment in the same pass: listReturnHistory, listOpenObligations, submitReturn, ObligationRows, and the api helpers companyReadable, grantCurrent and runFrame.

Every call site has to follow the new names, or the build breaks. In this test file that means the using-declaration and the three calls in the cached-message, success and error cases. The assertions stay as they are. They still pin the feedback events ("reset" followed by the message or the replace text), the absence of VAT requests when the message is cached, the period key, and that an error leaves the table empty. Those assertions passing unchanged is the check that the rename changed nothing else.